Users translating occam 2 programs have no way to see the process network a program describes. They want the tool to also write that network, in a drawable graph format, to a file they name. This output only makes sense where the tool understands processes, so asking for it outside occam 2 mode should be refused with a clear usage message.

Today parse_command_line knows the long options log, no-log, templates, occam2 and include-dir, plus the short ones, and any code it doesn't recognise falls into the default branch, which reports a bad option. I am adding a long-only "--graph" that takes a required file argument. It gets the next LongOnly value after kOccam2Option, so no existing code is renumbered. The handler stores the argument in options.graph and sets options.draw_graph. The command-line struct needs both new fields, and the caller needs to hand an OutputBuffer for that file to Occam2Translation, which accepts a graph pointer and writes dot text only when the pointer is non-null. Wiring up that buffer from options.graph is still to do.

Only occam 2 mode builds a process network. So I check after the getopt loop, not inside the case, and that way option order doesn't matter. If draw_graph is set without occam2, I return a usage_error and leave the default mode's output as it is. A test should pin down that "--graph" with no argument is rejected, that "--graph" without "--occam2" gives that usage error in either order, and that with both options the path lands in options.graph.